When the host's colour picker answers with component values outside 0–255 (its fields are 16-bit), the colour we get back can fall outside the 0..1 RGB range. Each channel should be clamped so the picked colour always stays valid.

The picker hands the host rounded codes and takes its answer back as RGB. The existing test shows that an answer of 20 comes back as 20/255. The conversion probably divides each answered component by 255 with no bounds check. The host's fields are 16-bit, so an answer of -40 or 32767 would become a negative value or one far above 1. Code further on assumes channels lie in 0..1, and values like these would break that.

I'll clamp each channel to 0..1 after the division. I'm not treating an odd answer as a failure: the host did answer, so HostCSPickColor should still return 0 and still apply what it can. The failure path, which leaves the colour as it was, stays for real errors. The new test feeds -40, 300 and 32767 and expects exactly 0, 1 and 1 back. That covers a negative answer, one slightly above 255, and the largest 16-bit value. Starting from 0.5 in every channel shows that the result was written, not left alone.